Long operations in the check and compare views, such as running a scenario check, fixing chosen findings, comparing against a file or another scenario, and merging chosen fields, only switch the mouse to a wait cursor. Nothing says what the editor is busy with, and the window gives no sign that the work belongs to it. Every long operation should show the user a named busy indication tied to the main window, the same way the import, batch swap, table and open commands will. That way the user knows what is running and that the app has not hung.

Right now CheckController wraps each slow call in a scoped BusyCursor. That covers runCheck around checkScenario, fixChosen around applyCheckFixes inside doc().run, compareWithFile around openSecFile, compareWithScenario around OpenSecn, runCompare around compareScenarios, and mergeChosen around mergeFields. The guard changes the cursor and nothing else. It takes no parent widget and no description, so the user can't tell what is happening. The busy cursor header is being replaced across the GUI by a busy header whose BusyScope takes the owning widget and a title, so this controller has to move as well, or it will stop building once the old header is gone.

I'll swap each guard one for one. Each gets &m_main as the parent and a title that matches the action. For the two operations that go through doc().run, I reuse the command name: 修复所选 and 采用所选. Check gets 检查剧本, and the three compare paths all use 比较剧本. The scoping stays exactly as it is. In compareWithFile and compareWithScenario, and in the fix and merge paths, the scope is still a nested block. It closes before the failure prompts and before m_running is reset, so no modal box ever appears behind a busy indicator. runCheck and runCompare hold the scope until the function returns, just as before. None of these operations have clear phases, and none hand off to a prompt in the middle of the scope, so I won't add step() or done() calls the way the batch swap and open paths do.

A test should check that the busy indication is cleared whenever any of these paths returns, and in particular before the compare failure message appears. It should also check that fix and merge still record a single undo step under their existing names.